The structure describing a window to create is named like a lasting specification, yet it is a one-off request. The backend copies what it needs during the call, and its content and icon pointers need only live that long. It should be renamed so callers can tell.

Today `native::CreateHiddenWindow` takes a `WindowSpec` holding position, size, title, class name, and optional content and icon pointers. `Form::CreateHiddenWindow` fills one on the stack and points `content` at a local image. That works because the backend keeps its own copy. The window can also be moved afterwards with `MoveWindow`. So "spec" misleads: it reads as a description the window goes on matching, when it is really a request consumed by a single call. I considered keeping the name and adding a comment, or adding an alias so old code still compiles. An alias would leave two names for one thing, so I prefer a clean rename.

The rename is mechanical. I am changing the struct and the declaration in the interface header. I am renaming the `spec` parameter and local to `request` in the Win32 backend, the X11 backend, including `SetWindowManagerHints`, the recording fake, and `Form`. No behaviour changes. I still need to search the project for any remaining uses of the old name. The existing tests should compile unchanged apart from the name and record the same `CreateHiddenWindow` position and size. That is what should stay pinned down.